Writing files has a few gaps. An atomic write needs every byte assembled in memory first, so a large output cannot be streamed into place. When the path is a symbolic link, the write should replace the file the link points to and leave the link in place. There is no way to ask for a rename that is guaranteed to be on disk. Creating and listing folders bypasses the swappable file system, so tests cannot inject failures there. All of these should be possible, so that output survives crashes and the failure paths can be tested.

Today the file system interface has opening, `CreateTempBeside`, a two-argument `Rename` and `Remove`. `WriteFileAtomic` takes a complete vector of string views, writes them to a temporary file beside the target, flushes and renames it. The caller therefore has to hold every part at once. The rename itself promises only that the swap happens in one step, not that the new name reaches the disk. Nothing resolves symbolic links, so the temporary file is created beside `path` itself. Folders cannot be created or listed through the interface at all, so any such code must call the real system directly and escapes the failing test double.

Stretching `WriteFileAtomic` with a callback would be awkward. I will add an `AtomicFile` class instead. It owns the target path, the temporary path and the `WritableFile`. `Write` can be called repeatedly. `Commit(durable)` renames the temporary file over the target. A noexcept `Discard` runs from the destructor when nothing was committed, which removes the temporary file on any early exit or exception. Durability becomes a `bool durable` argument to `Rename`, because only the real implementation knows how to make a move stick, whether by syncing the folder or by writing the move through. Without it, the file is still complete or absent after a program crash, just not necessarily after a power loss. `WriteTarget` returns a link's final target, so the link survives and the file it points to is replaced. `CreateFolder` accepts a folder that already exists. `ListFolder` returns `FolderItem` entries without "." and "..", with links followed.

Every implementer of the interface has to change. That includes the real one, which I still need to review for each platform, and the failing test double. The double forwards the new durable flag and counts "mkdir" and "list" as steps. `WriteTarget` is a pure query, so the double does not count it. All existing `Rename` callers need the extra argument, and `WriteFileAtomic` should probably be rebuilt on `AtomicFile`.

Tests should fail each step in turn while streaming through `AtomicFile` and check two things: the target is untouched and the temporary file is gone. They should confirm that an uncommitted writer leaves nothing behind, and that writing through a symbolic link keeps the link and changes its target. A listing should omit "." and "..", and creating an existing folder should not fail.